The video player only picks up SAMI subtitles. A SubRip, ASS or WebVTT file beside a video is ignored, or shows garbled text when it is saved in code page 949 or UTF-16. Those subtitles should load too, with Korean text intact, because Korean users commonly have them in these encodings.

Today SubtitleForPlayer is the only route to the player. It inspects the bytes, keeps only the SAMI body up to the cue limit, decodes by the detected code page and hands mpv UTF-8. For other formats I need the same decoding without any SAMI handling. So I am moving the code-page switch (cp949, utf-16le, utf-16be, else UTF-8) into a shared DecodeText helper that both paths call. I am not writing a second copy, and I am not making mpv guess the charset itself.

The new TextSubtitleForPlayer returns nullopt for a null or empty buffer. It gets the code page from InspectSubtitle, skips the byte-order mark using the length BomSize gives for the mark DetectBom finds, decodes, strips NULs, and returns nullopt when only whitespace is left. I leave format detection to mpv. ReadTextSubtitleForPlayer reads the file under MaxSubtitleBytes. The caller that searches beside the video probably still needs to rank and route these files. Tests should cover UTF-8 with and without a BOM, code page 949, both UTF-16 byte orders, blanks only, and empty input.